Adding or re-importing a CRL reads every revoked entry up front, even when the store already holds that list or something newer. For lists of hundreds of thousands of entries that are downloaded again on every pass, this is slow and wasteful. Recognising, comparing and refusing a list should need only its header. A list should have all its entries read only when it actually goes into the store.

Right now the index reader in this file builds each store CRL with CrlContext::fromDer(der), and that reads every entry at once. The index only needs the thumbprint, sha1 and issuer name, so the entry parse is waste. Once the context header offers the on-first-use mode, I can pass it here. addCrl is where the cost really bites. The updater hands in the same big list again and again, and comparing it with the stored lists, or checking its signature, never needs the entries.

There is one catch. Readers of a store assume that any list it holds has entries that read. A list decided from its header alone could therefore slip in unread. So I force crl.readEntries() at the top of the install lambda, the single path by which a list goes in. If the entries don't read, that throws Malformed there. A list that is refused as already held, or as not newer, still never touches its entries. Tests should pin two cases. A list whose entries are unreadable is refused as not newer when the store already holds an equal or newer one. The same list is refused as malformed when it would otherwise be installed.